The options window layout code is harder to maintain than it should be. The spacing between a control and its text is written as a bare literal in several places, so the counter row, the window width and the check boxes could easily drift apart if someone adjusts one of them. Each check box is also created at one size and then immediately resized, which hides its real width. I want one named spacing value used everywhere and each check box created at its final size. The layout on screen must look exactly as it does now. The affected lines should also follow the project's current formatting.

Right now `OptionsWindow` adds `at_scale(8)` between a control and its text in three places. It appears in the window width, in the x position of the `look_text` box next to `look_`, and in the width of every check box built by `switch_for`. In `switch_for`, the `Fl_Check_Button` is created with width `at_scale(check_room)`. After `copy_label`, `box->size` widens it to `check_room` plus the measured label width plus 8. Nothing is broken, but the same number has to be kept in step in three places, and the constructor arguments are misleading because they are overwritten straight away.

I'll add a `gap` constant of 8 next to `margin`, `row_height`, `check_room` and `counter_width`, and use `at_scale(gap)` in all three spots. In `switch_for` I'll pass the full width, `at_scale(check_room) + fl_width(text) + at_scale(gap)`, to the constructor and drop the `size` call. I could have left the resize and only swapped in the constant. But building the button at its real width is simpler, and it matches how the counter and `look_text` are already built.

The one subtle point is `fl_width`. It measures with whatever font is current, not the button's `labelfont`, which is set a few lines later. Before, the measurement happened after `copy_label` but still before `labelfont`/`labelsize`. Now it happens in the constructor. In both cases no FLTK font call sits between the two points in `switch_for`, so the measured width and the final geometry stay identical. Whether that measurement matches the label font is a separate question that this tidy-up leaves alone. Behaviour should be pixel-for-pixel the same, including at other scale factors, because every constant term still goes through `at_scale` separately, just as before.

The `look_` counter construction and the `look_text` box also get re-wrapped to a wider line length. Other files are being reformatted the same way, probably under a formatter setting change, and whether that setting is part of this work still needs a look. A check should pin down that the `look_text` x position, the window width and each check box's width are unchanged for a given scale and label.